When a window manager resizes the game window to a size other than the one requested, ignoring the size hints, the frame is no longer presented properly. The picture is drawn at the surface's own size and copied one-to-one into a drawable of a different size. The mouse cursor also still moves as if the window had its original size, so the pointer drifts off the menu buttons. A window of any size should show the whole frame scaled to fit and centred between black bands. Pointer motion should move the cursor across that picture at the same scale, so menus stay usable.

Today `BeginFrame` binds `m_msFbo`, which is zero unless multisampling is on or we run on the offscreen driver. So in the common case the scene goes straight into the window's default framebuffer with a viewport of `m_params.width` × `m_params.height`. When `m_msFbo` exists, `Present` blits its full w × h rectangle one-to-one into framebuffer 0. Neither path looks at the window's drawable size. If the window manager makes the window larger or smaller, the frame sits in a corner or gets cropped, and the rest of the window is left undefined.

Scaling needs the frame to exist somewhere as a picture of its own size first. I don't want to force an offscreen target on every window all the time. Instead, `BeginFrame` can check whether the drawable differs from the frame size. If it does and no target exists, it creates one through `MakeMultisampleTarget`, with a new `always` flag that overrides the early return. It stays single-sampled when samples are zero. A small `Letterboxed` helper reports whether the drawable differs and returns the drawable size. On the offscreen driver it keeps to the frame's size, since that surface keeps its first size whatever the window claims.

`Present` then has to handle three cases. A single-sampled own target is already the picture. A multisampled target cannot be scaled in a single blit, because resolving and scaling at once is not allowed. So in the letterboxed case I first resolve it into a lazily created single-sampled `m_resolveFbo` of the frame's size, and that becomes the picture. Then I clear framebuffer 0 to black, with the scissor test off and the colour mask fully open so the bands really clear. I blit the picture with `GL_LINEAR` into the rectangle given by `LetterboxRect(dw, dh, w, h)`, flipping y because that rect is measured from the top while GL counts from the bottom. Without letterboxing, the old one-to-one `GL_NEAREST` blit stays. Capture also reads from the picture when one exists, so it still returns the frame at full size rather than the scaled window contents. `FreeMultisampleTarget` must delete the resolve objects too, so a reset rebuilds them at the new size.

One thing to watch is that once the fallback target exists, it stays for the life of the surface, even if the window returns to the frame's size. That is harmless, because the non-letterboxed path just blits it one-to-one. `Reset` should tell the window its picture size through `SetPictureSize`, so the window can compute `PictureRect` for input.

On the input side, `HumanGameView::OnMouseMove` divides motion in window pixels by `m_windowWidth` and `m_windowHeight`. Those must become the picture's size in window pixels, taken from `m_window->PictureRect()` when it is non-empty. Otherwise, in a doubled window one pixel of motion would count as a whole frame pixel, and the cursor would move too fast. The header comments for `Present` and for the window-size getters should describe this.

A test should resize the window through several shapes and check `PictureRect` for each. The shapes are double size, wider, taller, smaller than the picture, and back to the original size. Each should give the expected centred rectangle. After moving into the corner and then by half the picture's width and 38% of its height, the cursor should land at about 0.5 and 0.38. Finally, clicking Play in a wide letterboxed window should actually open the start-game menu.